Walking a folder tree still opens and reads every folder just to find out whether it has any subfolders. The file system can often answer that on its own. On trees with many leaf folders this means a lot of needless opening and listing. I want a cheap, reliable way to tell that a named entry is a folder with no subfolders, so that work can be skipped. It must only say yes when the file system's counts can be trusted. In every other case the walk should behave exactly as it does today.

Today this file only uses fstat-style facts for identity checks, such as SameFolder comparing st_dev and st_ino, and for classification in StandingKindAt. Nothing uses a folder's link count. On file systems that keep classic link semantics, a folder's st_nlink is two plus its number of subfolders, so a count of exactly 2 means it has none. That is not universal: some file systems report 1 or other values that mean nothing. So I will trust the count only for a short whitelist of statfs magic numbers: ext2/3/4, XFS, tmpfs and F2FS. For any other type the answer is false, which here means "don't know, look inside".

Several edge cases need guarding. A name containing a NUL byte would be silently cut off by c_str, so I reject it. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink pointing at a folder never qualifies. The entry must be a directory with st_nlink equal to 2. Because I ask fstatfs about the parent, the child must sit on the same st_dev as the parent. A mount point therefore falls through to false rather than being judged by the wrong file system's rules. Calling fstatfs for every folder would eat into the savings, so I cache the verdict per device in a static vector guarded by a mutex. Walks may run on several threads, and linear search is fine for a handful of devices. If fstatfs fails, nothing is cached and the answer is false.

The tree-walking callers still need to be changed to consult this before opening a folder. I still need to check where that lives. Tests should pin down the following on a tmpfs or ext4 scratch area. An empty folder and a folder holding only files give true. A folder with a subfolder gives false. A symlink to an empty folder, a regular file, a missing name and a name with an embedded NUL all give false.